When the program asks whether to save changes to the current dossier, the wording is wrong. The German question, which already ends in its own question mark, gets a second " ?" after the dossier name. The French fallback prints a literal backslash-r instead of a line break. The question should read correctly in both languages and look the same wherever it is asked.

SaveQuestionText takes text 2011 through LanguageText and always appends the dossier name and " ?". Its French fallback is written with an escaped backslash, so it holds a backslash and an "r", not a carriage return. The German text for 2011 already ends with its own "?", so appending " ?" after the name doubles the mark. The dossier-opening code also builds this same question itself, with its own local LanguageText, so the two copies can drift apart.

I'll look up 2011 through shared::LanguageText and fix the fallback to use a real \r. If the trimmed text already ends in '?', the name goes on its own line below the question, with nothing after it. Otherwise the French form stays: question, then name, then " ?". SettleModifiedDossier should call app::SaveQuestionText and drop its local helper, which needs the MainCommands include. A test should check that the German question shows the name on its own line with no doubled mark, and that the French question still ends in " ?".